The timeline keeper learns when a stream began only at the moment a new stream is announced; every later audio arrival reaches it with just a time and a frame count. Callers know the start of the current stream for every fragment they hand over. The keeper should receive that stream start with each arrival, while still being told separately whether the arrival opens a new stream. It can then relate any fragment to the stream it belongs to, not only the first one. Existing behaviour must hold: silence fill, drops on overlap, and drift staying near zero.

Today `audioArrived` takes the arrival time, the frame count, and an optional time point. The optional does two jobs at once. When it is present it says "this is a new stream" and also "it began here". When it is absent it says "same stream as before", and the start is not given at all. The test fixture mirrors this: `arrive` defaults `newStreamSince` to `std::nullopt`, so `streamUntil` and the burst helper pass only a time and frames, and only `NewStreamsJoinWhereTheClockSays` supplies a start.

The problem is that the stream's origin is known for every fragment, yet the keeper sees it only once. Any logic that wants to check an ordinary fragment against its stream's start, for instance to notice that the caller's idea of the stream has shifted, has nothing to work with. Holding onto the first start inside the keeper would work, but it would duplicate state the caller already owns and could drift from it. I'd rather pass the start every time. That makes the optional pointless, so I split it into a required `Clock::time_point` for the stream start and a separate `bool` that marks a new stream, defaulting to false.

In the test fixture, `arrive` takes the stream start as a required argument and the new-stream flag as an optional one, and forwards both. The steady-streaming and gap-then-burst helpers belong to the stream that began at `start_`, so they pass `start_` and leave the flag false. The new-stream test passes its jittered `began` plus error and sets the flag to true, so it still exercises joining where the clock says. The assertions stay the same: drift within 25 ms, some frames dropped, and the silence bounds. I also let the formatter tidy the fixture, aligning the `audio_` comment and joining the wrapped `EXPECT_GE` onto one line.

The edge case to watch is the difference between a repeated start with the flag false and the same start with the flag true. The keeper must realign only when the flag says so. Otherwise every fragment would be treated as a fresh stream and dropped or padded. The existing streaming tests probably catch that regression, because steady arrivals carrying `start_` must keep drift near zero and produce no drops. The gap test covers the same point after a burst.

Outside this file, every caller of `audioArrived` has to change. Each one must now supply its stream's start, and any place that built the optional must set the flag instead. I still need to look at the keeper's implementation to decide how it uses the start on non-new arrivals. For now the tests pin down that behaviour is unchanged when the start is consistent.